When one key is struck twice at the same tick and then struck again at a later tick while both notes still sound, one of the earlier note-ons never gets a note-off. This happens in playback and in MIDI file output alike. Every note-on sent or written must be ended by its own note-off.

Today TakeOverSoundingNote uses erase_if to remove every pending entry that matches the key on the same port and channel (and on the same track unless anyTrack) and whose onTime is not this tick. It then sets next.onTime to the earliest of those strikes. Two notes of one key struck at one tick each keep their own entry, so each has sent a note-on. A later strike of that key removes both entries and adds only one entry for `next`. The key is not struck again, so two note-ons end up with a single note-off, and one note hangs.

I will have the later strike take over one sounding note only: the first matching entry in the table, found with find_if and erased. Any other entry keeps its own gate and note-off. next.onTime becomes tick. That changes the meaning of onTime to "the tick of the note whose gate this entry waits for", so I need to update the PendingNoteOff comments and the header comment to match. One edge case is that a further strike at that same tick now sees onTime equal to tick on next's entry and so takes over the other earlier entry instead. The callers in the walk and in the file writer should probably still just add `next`, but I need to check them. A test should strike a key twice at one tick, strike it again later, and then check that note-ons and note-offs pair up one to one.